Several source files have lines that run past the project's column limit. In this encoder, that includes the chunk slicing and the opus_encode call inside the per-frame loop. They should be rewrapped to fit, matching the formatter's style, so format checks pass and diffs stay readable. Behaviour must not change.

In the encode loop, two statements run past the column limit. One takes a subspan of pcm24k for the current frame, with the length clamped by std::min to what is left of the input. The other hands the zero-padded frame to opus_encode. The logic is fine. Only the layout is wrong. The formatter breaks such lines after the assignment's equals sign and indents the right-hand side on the next line. It breaks inside the argument list only when the right-hand side still does not fit on one line. I'll follow that style rather than hand-aligning arguments, so that rerunning the formatter leaves the code alone. The warning line that reports a wrong packet size is left unwrapped.

The same rewrap probably needs to go across the project. The word-error distance loop, the Ogg Opus decoder's op_open_memory call and warning, and the espeak synthesis signature and calls all have overlong lines. Nothing semantic changes, so no new test is needed. The existing encode round-trip tests should pass unchanged, and a format check over the tree should report no differences.